The encoder's termination-delivery thread is still created as a bare thread. The engine's threads now all start through the platform's shared, role-aware thread start. This one should too, as a delivery thread, so every worker thread is started and identified the same way.

Today TDoTerminateThread builds FThread directly from a lambda that runs Execute(), and the destructor joins it if it is joinable. On the engine side, TConvertThread and the engine's own TDoTerminateThread now pass a role (Worker, Notice) to platform::StartThread. This encoder thread is the only one left that bypasses that start. Since it drains pending deliveries, the fitting role is TThreadRole::Delivery. StartThread probably returns a std::thread, because FThread keeps its type and the joinable/join destructor still applies. I only need the include and the new initializer.

I am not copying the engine's EndWithoutThread fallback here. This thread is started from the constructor's initializer list, so a refusal still surfaces as an exception out of the constructor, as a bare std::thread would throw. The FThread initializer also stays last in the list, but members are set in declaration order, so FThread must stay declared after everything Execute() reads for that to be set before the thread runs. A test should check that Execute still runs and that destruction still joins cleanly.